Loading a model from JSON quietly accepts a file that was cut short, for example by a copy or download that stopped partway. The lenient parser reports an error but hands back whatever it had read, so a truncated file loads as a model with fewer tokens. The loader should refuse a text whose top-level object ends before its closing brace. Texts that stop on a bad character, or whose top-level value is not an object, should keep today's behaviour. The parsed value and the error lines printed must not change.

Today parse_json reports each fault to stderr and returns what it has built so far. For an object, a missing colon or comma means it returns the partial object. BM25::load calls it directly, so it cannot tell "{\"a\": 1" from "{\"a\": 1}". Checking the last non-blank character for a brace does not work. "{\"a\": {}" ends in a brace but is cut. "{\"a\": {\"b\": 1}}  trailing" is whole but ends elsewhere. The real question is whether the fault that stopped reading sits at the end of the text. Only the parser knows that.

So I will add an optional pointer to ParseOptions that each fault site sets when it happens at the end of the text. A parse_document wrapper will run parse_json with it, so the value and messages stay identical. It will mark cut_short only when the first non-blank character is '{'. The fault sites need care. A literal fault leaves the offset in place, so I check whether the rest of the text is a prefix of "true", "false" or "null": "tru" counts as cut, "tx}" does not. A number fault probably steps the offset past what it found, so I compare against the text size. An unknown start character or a missing colon or comma counts as cut only when the offset is at the end. "{\"a\": 1\0 }" has a NUL byte inside it, which is a real character, not the end, so it must not count as cut.

The test should cover every case: stderr and the value must match parse_json, and cut_short must be set only for the truncated objects. That includes cut-off strings, escapes, \u sequences, literals and numbers, plus top-level arrays, empty text, "{}" and trailing garbage. BM25::load then throws when cut_short is set.